The exit window ("exitpro") is built at fixed twip coordinates: the whole window has a fixed size, every control has a fixed place, and the window always opens at the same screen point. With another font, a larger scaling or a small screen, the text can be clipped, the pictures can overlap other controls, or the window can open partly off screen. The window should size itself to its content and open inside the screen. The question, the backup box, the blinking texts, the two hover pictures, Esc, confirm and cancel must behave as they do now.

Right now the constructor sets the object name, a fixed size from Twips::size, right-to-left direction and Persian font families by hand. It places each child with Twips::rect, moves the window to Twips::point(5000, 4500) and loads the skin through Skin::loadInto. Each picture button is two labels stacked on the same rect, kConfirmRect or kCancelRect, and hover swaps which one is visible. Esc works through Command1, a push button parked at (-2000, -2000) with an Esc shortcut. Nothing here follows the real size of the text, so a bigger font or a different DPI breaks the layout, and the fixed position takes no account of the screen.

I'll rebuild the window with layouts. A vertical column holds the question label, the check box and a row of pictures. The setup that the other windows now share replaces the hand-written parts: WindowFrame::prepare at the start, WindowFrame::finish once the layout exists, then ScreenFit::placeInside to keep the window on screen. BackupWindow and LookupWindow already use the same helpers, so the object name, direction, font and skin should probably come from there. I still need to check that finish applies the skin and fixes the size the way Skin::loadInto and setFixedSize did. The question font comes from AppSetup::persianFont(13, true) and no longer copies the base font.

The check box is the tricky control. animateCaption copies the blinking title into its text, so its width changes from tick to tick, and inside a centred layout the box would drift. I give it a minimum width: its size hint, minus the advance of its current text, plus the widest of ExitCheck, BlinkFirst and BlinkSecond. That leaves room for the longest text, so the box holds still.

Each pair of pictures goes into a one-cell grid, both labels in cell 0,0. The picture size was derived from the old rect; it becomes a fixed constant. Since hiding a widget normally drops it from the layout, I set retainSizeWhenHidden so that the row doesn't shift as hover swaps the labels. In a right-to-left layout the first item added sits at the right, so I add the confirm pair first to keep confirm at the right, as before. Stretches on both sides and a fixed gap keep the pair centred.

Parking the Esc button off screen doesn't fit a layout window. A hidden button's shortcut never fires, so I hide Command1 and add a QShortcut for Esc on the window that clicks it. The button keeps its name and its link to confirm. That lets me drop the two wrappers, confirmPictureClicked and confirmButtonClicked, and connect straight to confirm. I'm also renaming the members and slots so they say what they do: m_k1 to m_confirmPicture, Form_MouseMove to showRestingPictures, m_timer2 to m_firstBlink, and so on. The header has to change along with them. Object names such as "k1", "Check1" and "Timer2" stay as they are, since the skin probably looks controls up by those names.

Tests should cover these points. The window opens inside the available screen geometry. The check box keeps the same width and position while the title alternates between the blink texts. The pictures don't move when hover swaps them. Confirm stays to the right of cancel. Esc runs confirm, both with the box checked and with it clear. Hovering a resting picture shows its highlighted one, and a mouse move over the window brings both back to rest. A left release over the highlighted confirm or cancel picture still runs confirm or cancel.